Several binding modules in the Python extension each keep their own private helpers for work that is the same everywhere. Each defines its own way to make a Python str from UTF-8 text, and each keeps its own tuple-filling and ValueError helpers. The Kalshi book-message binding is one of these modules. Its copy of the str helper should go, and the module should rely on one shared version, so every module builds strings the same way. Behaviour seen from Python must not change. The module's object layout should also be formatted so each member sits on its own line.

Today this file defines a file-local `text(std::string_view)` in its anonymous namespace. It wraps `PyUnicode_FromStringAndSize` in a stolen `Ref`. It uses it in four places: the ticker lookup in `kalshi_book_message`, the ticker keys in `apply_snapshot` and `apply_delta`, and the `kind` getter. The Polymarket binding has a byte-for-byte copy of the same helper. Other modules keep their own copies of tuple builders and `value_error` for the same reason. The duplication is the whole problem. The copies must stay identical by hand, and a shared runtime header is the natural home for them.

The plan is to call the shared `new_str` helper everywhere this file now calls `text`, and delete the local definition. I still need to check that `new_str` is declared in a runtime header this file already includes, and that it takes something a `std::string` or `std::string_view` converts to. The call sites pass `std::string` members: `ticker_text`, `snapshot.ticker`, `delta.ticker` and `kind`. I could instead keep `text` as a thin local alias, but that keeps two names for one thing and defeats the point. A straight rename of the call sites is the smallest honest change.

Error handling must stay the same. Every call site already checks for a null `Ref` and returns `nullptr` with the Python error set. The getter passes the null through `release()`. That only holds if the shared helper also returns a null `Ref` on failure rather than raising in C++. I need to confirm that before relying on it. Since the Polymarket file, and probably others, are moving to the same helper, the helper has to keep that contract for all of them.

While here, I split `PyObject_HEAD` and the `message` member onto separate lines in `KalshiBookMessageObject`. Formatting had glued them together. It is purely cosmetic and has no layout effect. Tests should pin that the Kalshi message getters still return the same `kind` string, and that snapshot and delta application still key books by the same ticker str. The existing binding tests probably cover this already. A build that fails on an undeclared `text` symbol will catch any missed site.